In the item dialog, when the company's number format shows few or no decimals, the price, VAT, discount and markup fields show rounded figures. Saving an untouched field already keeps the stored value, but the price labels and the markup calculator work from the rounded text. So the calculator proposes the wrong selling price. Accepting it with nothing typed writes a rounded markup back, and the item loses its stored markup on save. Both the labels and the calculator should use the exact stored figures for any field the user has not changed.

Today DoDataExchange loads each number field with a formatted text and remembers that text in a member such as m_shownPrezzo or m_shownRicarico. On save, the number lambda compares the field's text with the remembered text. If they match, it uses the stored value (Prezzo, Ricarico and so on), so an untouched field survives rounding. That protection only exists in the save path. ComputeLabels and OnCalcRicarico both call prices::ReadInputs on the raw field texts. Under a format without decimals, a markup of 0.225 is read back as whatever its rounded text parses to, and the VAT, discount and price can be read rounded too.

This causes two faults. The labels and the calculator's proposed selling price come from rounded figures. Worse, OnCalcRicarico writes dlg.m_fRicarico back with FormatMarkup(markup, false), and nothing remembers the value behind that new text. Even if the user just clicks OK, the field now holds a text whose only meaning is its rounded parse. Save then reads that, and the stored markup is silently replaced.

The fix is to remember the value together with the text it was written as, not the text alone. I'll move the header to a KeptValue per field: KeptValue<Money> for the price and KeptValue<double> for the others. Its keep(value, text) returns the text for setText, and behind(text) gives the value back only while the field still shows that text. That lets one object serve the load, the save and any later rewrite of a field. The save lambda shrinks to take the kept object. Prezzo's default also comes from behind() before falling back to Prezzo.

I'll add a PriceInputs(bool rateWithPriceOnly) helper so that ComputeLabels and OnCalcRicarico read the same way. It calls ReadInputs as before, then substitutes the kept price, rate, discount and markup wherever the field is unchanged. The calculator previously passed an empty rate when no price was given, and the flag keeps that behaviour. When the rate text is empty I leave in.rate as ReadInputs produced it, rather than looking up a kept value behind an empty string.

When the calculator returns, I write its markup through m_keptRicarico.keep. If nothing was typed in the calculator, dlg.m_fRicarico is the exact in.markup it was given, so the stored value stays whole. A typed selling price yields a new exact markup, which is also kept behind its rounded text. A non-positive result still becomes 0. The rate field is a combo, and I look it up through currentText and the lineEdit, matching what was loaded with setEditText. The same pattern probably belongs in the order and movement row editors for quantity, price, VAT and discount. Their callers, such as UpdateRowButtons, should go through an edited-quantity accessor rather than parsing text directly.

A test should set the company formats to zero decimals and store Prezzo 100, Iva 0.055, Sconto 0 and Ricarico of 0.225, and also an uneven one like 0.33333. It then opens the calculator and checks that its selling field equals FormatCurrency(prices::SellingPrice(Money::fromUnits(1055000), markup)). After accepting untouched, saving and reading back, the stored markup must be unchanged. With a selling price of 150 typed, the markup should be 150/105.5 − 1. In every case Iva must stay 0.055.